The shell has no way to learn when the interface has read its record stores at startup. Only flushing the stores before each commit is possible today. The main window's page should be able to signal, once, that its stores are read, and other windows and foreign origins should be refused.

Right now the grant table gives the "webview" service one shell-specific command, flush_store, to the main window. WebviewService's handle accepts only flush_store and answers anything else as unknown, so a page has no way to say it has finished reading its stores. I plan to add store_read next to flush_store in the same grant row, so it gets the same caller restriction. The service constructor will take an optional callback that store_read calls. It should return success with a null value and ignore any arguments. With no callback, meaning a window that keeps no copy, it should still succeed.

The permission test's totals each go up by one: 117 keys, 152 grants, and "webview" at 6. The router test should check that store_read is allowed for main at the app origin and denied for another label or origin with the usual ACL message. It should also check that the command is classified to the Worker route and that the callback fires exactly once.